The playback end-to-end tests have no way to check whether the player leaves silence between consecutive songs. I want a test that plays two songs back to back and fails if a gap appears. It should cover both the same sample rate and a different one. This needs a helper that measures silence in a recorded monitor capture.

The tone analysis helpers work only on double sample vectors: spectra and zero-crossing frequency. A monitor recording is interleaved int16 data with several channels, and nothing measures how long it stays quiet. I'll add a function that takes the interleaved samples, the channel count and a frame range [from, to), and returns the longest run of frames where every channel's magnitude is below a threshold. The threshold defaults to 64 in the header. A sine crosses zero only briefly, so a pure loudness check on the tones is enough and no spectral analysis is needed.

There are a few edge cases. A zero channel count returns 0 to avoid dividing by it. `to` is clamped to the number of whole frames the buffer holds. I take the absolute value in int so that -32768 doesn't overflow. The e2e test will generate tone files with sox, swap in the playlist, record the null sink, and assert on this measure around the song change.